Word wrapping is too slow on long text. To find where a line ends, the wrapper measures one head of the text after another (its first N characters). Each measure runs the whole head through the font renderer again, so a line costs many passes over the same characters, and a long paragraph grows far worse than linear. A font renderer should be able to report the box of every head of a string in a single pass, stop doing work once the heads are wider than the line, and give boxes identical to what measuring each head alone would return.

Today `LFontRenderer::MeasureText` runs the text through `mSecondProcessor` with `kMeasureFlags` and turns the processor's bounds (left, top, right, bottom) into a box. It widens top and bottom to the font's top and bottom, and the width is right plus one minus left. That only ever answers for the whole string. A wrapper that asks "how many characters fit?" has to call it again for each candidate head, and every call walks those characters once more.

The renderer already sees every head along the way. As glyphs go through the measuring processor, its bounds after the k-th character are the bounds of the first k characters. So I want a pass that wraps the measuring processor and records a box each time a head is complete. The font renderer looks up each character once, including characters that have no glyph. So when the next `LookupGlyph` arrives, or `EndFont` is called, the head ending with the previous character is whole, and I can turn the measurer's current `GetTextBounds()` into a box. I'll move the bounds-to-box math into one helper shared with `MeasureText`, so a head's box is exactly what measuring that head alone returns. The wrapper relies on that to reuse a head's box as the line's box. I still need to check that the second processor's bounds really do reflect only the glyphs processed so far at each lookup.

A glyph only widens the bounds. So once a head's drawn width exceeds the limit, every longer head does too. From then on I answer lookups with glyph index 0 and return 0, treating the rest of the run as missing glyphs, so nothing more is measured. I keep the head that first crosses the limit, because the wrapper can read "past the kept heads, everything is wider". A limit of zero or less means no limit. I could have bolted prefix measuring onto the wrapper by calling `MeasureText` on `text.Left(n)`. That is the quadratic behaviour I'm removing, and it stays only as the fallback for renderers that can't do one pass.

On edge cases: the output array is sized to the text length up front, and the recorder never writes past that room. If the resize fails, I throw out of memory rather than write into a short buffer. A missing second processor or a null font returns false with an empty array, so the caller falls back. If the run never begins a font, I also return false and clear the array, since no head was measured. Otherwise I trim the array to the heads actually kept. Empty text should begin the font and come back true with no heads. A guard on `mLookedUp == mKept` keeps the first lookup, and a repeated `EndFont`, from storing an empty or duplicate head.

Elsewhere, the header has to declare the new method on `LFontRenderer`, probably as an override of a virtual on `LMeasurementRenderer`, with a default that reports it can't measure in one pass. The wrapper needs a head measurer that uses this pass and falls back to per-head measuring. `LFontText::BreakLines` should hand back line boxes so that layout doesn't measure again.

Tests should pin down several things. Each recorded head should equal `MeasureText` of that prefix. Recording should stop right after the first head wider than the limit, while a non-positive limit keeps every head. A null font should give false with no heads. On the wrapping side, lines must match the head-by-head result, each line's box must equal its measured text, and a long paragraph should be measured in roughly one character per character with no separate measures.